Drawing a full ellipse or circle with DrawArc sometimes writes a fifth, nearly zero-length curve segment after the four quarter-turn segments. Floating-point rounding causes this. Full ellipses should produce exactly four segments, and very short arcs should still be drawn.

DrawArc takes the sweep d = e - s and adds 2π when d is not positive, so a full ellipse starts with d equal to 2π. It then emits quarter segments through CurveArc while d > π/2, subtracting π/2 each time and advancing s. Whatever is left is emitted if d > 0. Repeated subtraction in Extended is not exact. After the quarter turns, d can end up a hair above zero, or a hair above π/2 one step earlier. Either way the output gains a sliver of a fifth curve. That is wasted output and can leave a visible artefact at the closing point.

I'll compare against a small tolerance of 1e-9 in both the loop and the final check, so a remainder within that margin of a quarter is absorbed into the last quarter segment. I can't just drop every remainder below the tolerance, though. If no quarter segment has been emitted yet, a genuinely tiny arc would draw nothing. It would also lose the first-segment handling that CurveArc receives through the first flag. So the final segment is still emitted when first is true. Tests should check that a full ellipse yields exactly four curves and that a very small arc still yields one.